When the label designer is zoomed in past 100 %, there is no zoom navigator window to show where the visible area sits on the label or to move the view from there. The Zoom tool's EnableNav setting exists, but nothing acts on it. When EnableNav is on, the navigator should appear at zooms above 100 % in Label view, show the current zoom in its title, and hide again in other views or at 100 % or below.

Right now ZoomClick and ViewClick switch the session's zoom or view, resync the canvas and refresh, and nothing else. There is no navigator object on TKOVcontrol at all, so the EnableNav setting in the zoom tool's settings group does nothing. I'll create one TZoomNavForm when connectCanvas wires up the canvas, as a separate top-level window that must not keep the app alive when it closes. Its scroll requests (percentages) go into hScroll_ and vScroll_, scaled by ten. That factor probably matches the scroll bars' range, which I still need to confirm. Its help requests go through showHelpTopic. A single private helper, called after syncCanvas in both ZoomClick and ViewClick, decides visibility: hide unless the setting is on, the zoom is strictly above 1.0 and the mode is Label. Otherwise it follows the canvas, takes the zoom, refreshes and shows. Reading the setting on every call means toggling EnableNav takes effect at the next zoom change without a restart. I'll also add a public accessor so tests can reach the window.

The test should pin these points down. Zooming to 150 % with EnableNav off (the default) shows no navigator. After the setting is turned on, 200 % shows it with the title "Zoom Navigator (200%)", and going back to 150 % updates the title. Switching to Overlay hides it, and returning to Label at 100 % keeps it hidden, which covers the exactly-1.0 edge.